The catalogue windows are hard to use from the keyboard. Only Find and Ctrl+E for CSV export have keys. Nothing switches tabs once focus sits in a grid. Delete and Enter on a grid row do nothing. The command buttons and the MD label print have no keys at all. Reopening Find leaves the old search text unselected, so the next search cannot simply be typed over it.

Wanted: common keys for tab switching from anywhere in the window. The grid keys should act as the buttons under the grid do. Print should print the MD label of the shown tab. Find should open ready for typing.

Today ConnectToolShortcuts makes two QShortcuts, Find and Ctrl+E, each connected to a member function. I want more keys, so I'll add a small lambda, onKey, that takes a key sequence and a std::function and makes the QShortcut. That saves repeating the QShortcut and connect lines for every key. Tab turning goes through SSTab1->SetTab with a wrap modulo count(). It is bound to Ctrl+Tab and Ctrl+PageDown for forward, and to Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp for back. I bind the two Shift forms because platforms report Ctrl+Shift+Tab differently. A window-level shortcut is what makes this work while a grid has focus. The grid also needs tab key navigation off, or Tab stays inside it.

Print shouldn't know which tab has labels. Each window already decides that, so PrintButtons(tab) becomes a pure virtual that returns the MD and cassette buttons, or nulls. The base class clicks the first only when it exists and is enabled, so Print can't start a job the button would refuse. For the grids, DataGrid itself turns plain Delete, Return, Enter and F2 into DeleteKey and EditKey signals. I connect those straight to QPushButton::click on cmdDel/cmdEdit for each grid. That way the same enabled checks and confirmations run as with a mouse click. Calling the slots directly would skip them.

The Alt keys on the buttons come from Button and GiveShortcut elsewhere. In OpenFind I focus and selectAll the find text after activateWindow. Tests should check the tab wrap at both ends and that Print does nothing on a tab without buttons or with a disabled MD button. They should also check that Delete with a modifier still reaches QTableView, and that reopening Find selects the old text.